When system-wide named events are turned on and the shared lock file for a named event cannot be used, driver startup fails. The only message is "the driver did not start" with a status code, which gives no hint that the lock file was refused or missing, or why. The startup failure should carry the lock file's own reason so an operator can see what to fix.

Today IoCreateSynchronizationEvent calls ntemu::AttachSystemWideLock with a local std::string error whenever it creates a new named event while objects.systemWideEvents is set. If the attach fails, it erases the event and returns nullptr, and the error string is thrown away. The driver's DriverEntry then fails with some status. InProcessSession can only describe that status, so the real cause is lost. It may be a folder reached through a link, a file writable by others, or a file of the wrong size. The attach side is also getting stricter about what it accepts, so this kind of failure will probably happen more often.

I'll keep the reason in Objects as systemWideError and pass it straight to AttachSystemWideLock. I'll clear it before each named-event creation so it always describes the last one. A getter, SystemWideEventError, will take the mutex and return it, and ResetObjects will clear it too. Storing it next to the other per-emulator state avoids changing the kernel-style API signature. The session appends the reason only when it is non-empty, so ordinary startup failures read as before. A test should make the lock folder unusable, start the driver, and check that the reason appears in the error. It should also check that a successful creation leaves the reason empty.